One listing object for a folder is shared by a background monitor and by the passes that read file names, and both can ask it for a rebuild at the same moment while files are being written, removed and renamed. Nothing today shows that this is sound. A caller could get a torn list with gaps in the numbering, a name twice, or folders mixed in among files. The generation counter could also seem to go backwards. The listing must stay whole for every caller under concurrent use, and once the folder settles it must match a fresh look.

FolderListing gives three things I depend on. rebuild fills a list of FileRecord for a folder and reports success. generation() returns a counter. names() returns the folder's names. The existing tests call it from one thread only: a rebuild that keeps what it saw, or one told nothing changed, gives what a fresh look gives. In real use a monitor thread and a pass thread probably share one instance, so any state rebuild keeps between calls becomes shared mutable state. Whatever guards it has to be checked, and if it is missing it has to be added in the listing itself. The listing is the right place because each caller cannot be made to serialise on its own.

The test I want starts two threads on the same listing. One only rebuilds. The other also asks for names(). The main thread meanwhile writes new .quorl files, deletes old ones and renames others, with short sleeps between rounds. It keeps going until at least 40 rounds are done and at least 10 looks have happened, so the threads really overlap with the changes. The folder holds kParallelListingFrom + 200 files, which probably puts it on the parallel listing path, the most likely place for a race. Half of the files carry the kMark content and there is one subfolder, so the files-then-folders ordering is exercised.

Each list a thread gets must be whole. Every record's index equals its position, no fileName repeats, fullPath is the folder plus the name, and no file appears after a folder. I do not require the list to match some exact moment of the folder, because the folder changes during the listing. Requiring that would make the test flaky. The generation seen by a thread must never go back between its own calls. For names(), I only check that at least count - 100 names are seen. That gives room for the removals and renames without letting an empty or half-built set pass. Faults are counted atomically and must be zero at the end.

After the changes stop and both threads join, one more rebuild on the shared listing must give the same record texts as a brand-new FolderListing, and names() must equal namesOf the fresh records. This catches a cache that a lost update under contention left stale, which the per-call checks alone would not reveal.